The self-update code reads its settings straight from the process environment: the update repo override, the API base, the release mirror and the CA bundle. The tests therefore have to mutate real environment variables through a scoped helper just to point the updater at a fake server. That is fragile, leaks between tests, and hides which inputs the lookup really depends on. I want the release lookup, mirror fallback and download paths to take the caller's environment explicitly, including SSL_CERT_FILE for TLS, so that `kelvrin update` and the tests both state what they pass in.

Right now resolvedUpdateRepo, updateAPIBase and updateMirrorBase each call a local EnvTrimmed helper that goes through strings::Getenv. fetchLatestRelease and fetchLatestFromMirror build their URLs from those helpers, and they and downloadBytes reach GetWhole with no environment at all. The command in runUpdate already has flags.env, which is probably a base::Environment, but it cannot hand it to the updater. So the updater quietly uses the global process environment. The tests for these functions work around that with cliutil::ScopedEnv, which changes the process state and restores it afterwards.

I am going to add a const base::Environment& parameter to all six public functions. EnvTrimmed will read env.Get(name) before trimming. GetWhole will take the environment too and set opts.ca_file from env.Get("SSL_CERT_FILE"), so the CA bundle follows the same explicit path as the URL overrides. I will add a note in the header saying requests honour the environment's SSL_CERT_FILE. One alternative the code suggests is to keep the zero-argument versions and have them default to the process environment. I am rejecting that because it leaves two paths to keep in sync, and any caller that forgets the argument falls back to global state. Threading the environment through every call makes it a compile error to skip it.

Trimming and slash handling do not change. Values are still TrimSpace'd, the two bases still lose trailing "/", and an empty value after trimming still falls back to the Settings() default. So "   " for the repo must still yield Settings().updateRepo, and " <url>/// " for the API base must still resolve to the bare URL. The plain-HTTP check in fetchLatestRelease needs to keep working when the base comes from a supplied environment. An empty environment passed to downloadBytes should leave ca_file unset or empty, and I expect the fetcher treats that as "use the default". I should check that before relying on it.

For call sites, runUpdate passes flags.env to resolvedUpdateRepo, fetchLatestRelease, fetchLatestFromMirror, updateMirrorBase (for the error text), and both downloadBytes calls for the archive and checksums. fetchLatestFromMirror already calls downloadBytes internally, so it forwards env there. There is also a manifest test that set SSL_CERT_FILE through ScopedEnv. fetchAutoUpdateManifest seems to gain an explicit CA file argument in the same effort, so that test passes tls.ca_file() directly and no longer needs the cliutil testing include. I still need to look for any other callers of these functions across the project.

In this test file I will drop the cliutil_testing include in favour of internal/base/environment.h. Each test will build a base::Environment from initializer pairs. ResolvedValues will use env.Set to switch the repo to whitespace in the same object, which also exercises mutation. The download tests will pass a default-constructed base::Environment().

The tests should pin down several things. The trimmed and slash-stripped API base reaches the fake service, and the User-Agent header still carries the build version. The 404 error message includes the full URL, and a malformed JSON body is reported with the "parsing release response: " prefix. The mirror takes its tag from the first kelvrin_ name, and it errors out when checksums.txt lists no kelvrin asset. Plain HTTP to a non-loopback host is refused. The redirect loop stops after the same count as before. None of these tests should touch the process environment any more.